PNG files are decoded through QImage, unlike JPEGs and bitmaps, and any remarks about a damaged but readable file are lost. PNG decoding should work like the other readers. Warnings should reach the command-line user, prefixed with the file name, unless quiet output is asked for.

Right now ReadPng takes a path and decodes the file with QImage. ReadKnownKind opens only JPEGs with fopen, passes the FILE to ReadJpeg, and hands PNGs the raw path. So PNG stands apart from the other readers, and nothing it notices about a file that still loads ever reaches the user. I'm changing ReadPng to read with libpng from an open FILE, the same way ReadJpeg does. The Png case then shares the Jpeg branch: fopen takes the name's bytes as they are, and an open failure gives SystemReason. ReadPng also gets a PictureWarnings callback so libpng's warnings have somewhere to go. That callback is a std::function declared in io/picture_file.h, which is why this header now includes it.

ReadPictureFile gains a defaulted warnings parameter. It wraps the callback so each message is prefixed with the file name, or with the path when the name is empty, and is dropped when no callback is given. The batch CLI passes a callback that writes "warning: " lines to errors unless quiet is set. It also includes io/png_writer.h where it used to include cli/png_output.h. A test should pin down that a PNG with a damaged side chunk still loads, emits one prefixed warning, and emits nothing when no callback is given.